At a thread limit n, the core promises to hold at most n - 1 threads of its own, but switching between pools does not keep that promise well. Only the idle workers of the unused pool are ended, and all of them, so busy ones can push the count over the limit. Idle workers that would still fit are also thrown away, and are ended even when no limit is set. Wanted: end only the workers beyond the limit, and none without a limit.

Right now `WorkerPool::retire_idle()` ends every idle worker of a pool and returns once they have left. `PoolCache::retire_idle()` forwards to it for the cached pool. The header says that the idle workers of the pool a call does not use end before it runs. That rule is too blunt in both directions. Workers that are busy in a loop on the other pool are never ended, so the bound of n - 1 can be broken. Idle workers that would fit under the limit beside the pool being used are ended anyway and have to be started again later, and this also happens when no limit is set at all. What is wanted is a budget, not a blanket rule.

So I am replacing `retire_idle()` with `retire(keep)`, on both `WorkerPool` and `PoolCache`. It ends workers until at most `keep` remain. Idle workers go first, at once, and the call returns after their threads are joined. If there are still too many, busy workers are then asked to end, each once its loop lets it go. Those busy ones are joined by a later start, retire or stop, not by this call. Because of that, `workers()` has to count a worker that was asked to end until it actually has, and I am documenting that.

The caller probably computes `keep` as n - 1 minus its own pool at full strength. With no limit it skips retiring entirely. `select_pool` still needs a look to be sure it does exactly this.

Tests should pin down four things:
- At limit n, after a call on one pool, the workers of both pools together are at most n - 1.
- Idle workers that fit the budget survive.
- A busy worker is ended after its loop ends.
- No limit means no worker is ended.